When two instances of the app run against the same autosave folder, both restore and both autosave tabs, so each overwrites the other's saved state. A second instance should wait a while for the folder to free up. If it stays busy, that instance should leave the saved tabs untouched and report why.

Right now the TabManager constructor goes straight into restoreTabs() and startAutoSave() whenever persistence is on. Nothing coordinates with another process using the same autosave directory, so a concurrent instance reads the same tabs file and later writes over it. I want a per-folder lock taken before any restore. It should wait up to a configurable lockWait, defaulting to 5000 ms in TabPersistence. If the lock stays held elsewhere for the whole wait, I flip m_persistence.enabled off rather than adding a separate guard at every write site. The restore and autosave paths probably already respect enabled, which I still need to confirm, and that keeps the behaviour identical to the in-memory disabled() mode.

The lock object lives in a member declared before m_filePanels and the tab list. The intent is that it outlives the autosave task and the quit-time write; I need to check the destructor's teardown order to be sure. An acquisition error that isn't "held elsewhere" is recorded in stateLockError but leaves persistence on. Tests should cover three cases. A second manager on a locked folder restores nothing, never writes there, and reports stateHeldElsewhere(). A disabled manager takes no lock. Releasing within the wait lets the second one proceed.